The data panel ("SeeCode") is built and refreshed on every reply even while it is hidden, which costs work for nothing. It should only be created when the user opens it, and once shown it should display what has already arrived.

Today the data panel's widgets, such as the "temp" reply pane, probably exist from the start and get updated on every tick. The other test now asserts that after a tick with the panel hidden, no "temp" pane exists. It also asserts that triggering the SeeCode action creates the pane and that the pane starts with "WI\n". So the app has to buffer received text while the panel is hidden and fill the pane when the panel first appears. I prefer building the panel lazily over hiding a widget and skipping updates, because the test requires that the pane not be made at all.

Tests in this file that look for data panel controls now break. The direct-access test expects replies echoed in that pane. The caption/indicator sweep walks every control. Both must open the panel first with panel.menu("SeeCode"). In the typed-commands DataPanel test, anything written before the check is cleared from port.written so later expectations still hold.